The command-line backup cannot run while the desktop program has the ledger open. That rules out a nightly backup during working hours. It should still work in that case, copying the ledger consistently. It should also still require the ledger's login when one is configured.

Today CliLogin only works against a TDM. It reads CurrentSettings().login and calls CheckLogin(dm, …), which needs a started data module. When the desktop program holds the data folder lock, the backup command cannot start the ledger. It still must not skip the login check, so I need a login that works from settings read read-only from EINSTELLUNG. I am moving the shared flow into a private LoginWith that takes the settings and a check callback. Both overloads share it: the --user option, the early return when login is 0, the password read from input with a trailing '\r' stripped, and the error printing. The new overload is why the header needs a forward declaration of ProgramSettings.

The new overload counts anything other than LoginResult::Rejected from CheckLoginCredentials as accepted. That is how it lets through a password that is still stored in plain text. It leaves the password as it is, because nothing may be written to a ledger another program has open. The header comment should say this. Tests should cover four cases: login disabled, a missing or empty --user, a wrong password, and a plain-text password that is accepted with the settings unchanged.